Today the game's history (the per-turn money, territory and strength of each player) is kept outside the game by the Qt front end and by the headless journal replay, each wiring it up by hand. It belongs to the game itself. Every game should keep its own history from the moment it is made, and the "Průběh hry" history window should be an ordinary game form like the others. That way a played game and a replayed one read the same history the same way.

At present Play owns a std::unique_ptr<game::History> and a HistoryWindow chart. It creates the history in newGame and in the replay's onGame hook, and drops it in onGameEnd and in the continueJournal discard. Its destructor tears members down by hand so that the history outlives the continued game's run. historyOf in the scenario code repeats the same onGame/onGameEnd dance to collect players(). The lifetime coupling is fragile: the history observes the game's person, so it must die before that person does. Owning it outside the game forces the hand-written destructor order.

I'll make History a member of Game, declared after person_ and before state_. That way it is built after the person it watches and destroyed before it. Game gets a const history() accessor. Play then loses history_, chart_ and its custom destructor. historyOf reads continued.run().game()->history().players() and returns a new HistoryLines alias. The chart becomes a registered form, frmPrubeh. Tests should check that a replayed journal and the live game yield equal HistoryLines, which is why Point and Player get a defaulted operator==.